Meshes with long faces that all cross one region, such as a shell folded through itself, now get tree nodes that the build splits by the faces' directions. Each such node gathers faces lying along nearby lines, yet it is still bounded only by its box and one slab across the faces. A ray that passes beside that thin bundle still enters the node and tests every face in it. Those nodes should also carry a tight bound sideways, so that rays passing next to the bundle skip it. Meshes without direction splits should behave exactly as they do now.

Today `SlabBuilder::visit` walks the tree bottom-up. For each node it computes the range's normal sum and a slab from `slabOf`. Where the range has shared corners and at least `kFanMinFaces` faces, it also tries a fan from `fanOf`. A fan is two half-spaces, `n . p >= lo`, stored in `FaceBvhNodeFan`. An unused fan has `lo[0]` at minus infinity. Nodes under a direction split usually have no shared corner, or too few faces, so they end up with the slab alone. The slab bounds the bundle across the faces, but nothing bounds it sideways.

The fan record already holds two half-spaces, and the walk presumably tests them together with the slab. So I can store a beam in the same slot and leave the data layout alone: one normal across both the slab's normal and the faces' direction, and its negation. For the direction I take the longest edge of the range's largest face (`range.largest`). The normal is `cross(sum, edge)`, scaled to unit length with `slabLength`. `lo[0]` becomes `floatDown(lo)` and `lo[1]` becomes `floatDown(-hi)`, so both planes round outward. I build the span's normal from the float components the walk will read, as `slabOf` does, so the bound matches what the query tests.

A beam only pays off where it is narrow. `slabOf` already has the test I need: the span along n must be under `kUsefulRatio` of the node box's extent across n, and for large ranges a strided sample can rule the span out early. I move that test into a shared helper and call it from both places rather than copy it. In the helper I reset `lo` and `hi` before each pass. For `slabOf` that only tidies things up, since the values were already initialised.

Beams should only appear at or below a node the build split by direction; elsewhere the faces are not along lines, and beams would just cost memory and tests. The build records those nodes in `bvh.alongNodes` in the order it makes them, parent before child. I copy that list into the builder, sort it for `binary_search`, and pass an `along` flag down through `visit`. Once a node matches, every node below it inherits the flag. A real fan still wins: a beam is tried only where the flag is set and no fan was found. Either kind counts toward `inFans`, so a mesh made mostly of beam nodes clears `kFanMinShare` and gets its `fans` array. Whether `alongNodes` is cleared after the build still needs a look; the builder only sorts and reads its copy.

Edge cases. The edge can be parallel to the sum, or zero for a degenerate face, and the length can overflow. In each of these the side vector's length is zero or not finite, and the beam is dropped. Leaves in an along subtree may get beams too, with no minimum face count; that seems fine. With no direction splits the list is empty, every flag stays false, and slabs and fans come out the same as now. The root is visited with `false`.

Tests should build a mesh of long thin faces along nearby lines crossing one region, so that direction splits occur. For every node with a beam, every vertex of its faces should satisfy both half-spaces. Nodes outside along subtrees should carry no beam. Ray hits, nearest and all, should still match the median-split reference. A plain mesh should still produce identical slabs and fans.